The security classes shown for each scan entry come from the RSN element parsed a second time with its own offset arithmetic, separate from the RSN suite parsing the entry already does. The two can drift apart. Classification should follow the same parsed AKM list the entry reports.

Right now decodeEntry calls parseRsnSuites to fill e.rsn. Then securityClassesOf takes the raw RSN body and works out the AKM list again by hand. It reads the pairwise count at offset 6, skips four bytes per pairwise suite, reads the AKM count, and checks each 4-byte suite for the 00-0F-AC OUI before calling addAkm. That is a second parser for the same bytes, with its own truncation rules. A short or odd element could give a different AKM set than the one stored in e.rsn, and the classification and the displayed suites would then disagree.

I'll change securityClassesOf to take a const RsnSuites pointer, and decodeEntry passes &e.rsn only when an RSN body exists. A null pointer keeps the no-RSN path. The function loops over rsn->akms and matches the upper 24 bits against kIeee80211Oui. The header must now declare that constant and the new signature, and the ByteReader include goes away. Other callers of securityClassesOf still need a check. Tests should pin that a malformed RSN body gives classes consistent with e.rsn, that the Wpa2 fallback still applies when no known AKM is found, and that the WPA-only and privacy-bit cases are unchanged.